The slots of the network's script texts are addressed by bare numbers. Slot 0 is the script source, slots 1 to 7 are the input boxes Main and A to F, and slot 8 is the user form. The main window keeps its own private copies of those numbers. The script-window helper, the tests and the network's array size each spell them out again, so they could drift apart and nobody would notice. I want one shared set of names for these slots, used everywhere the texts are read or written. The main window's script handling should behave exactly as it does now.

In the main window's script handling, a file-local anonymous namespace defines kSourceText = 0, kFirstEditText = 1 and kUserFormText = 8. fillScriptWindow uses them to load the source, the seven edit boxes and the user form into the TfrmScript. takeScriptTexts uses them to build a std::array sized by files::kScriptTextCount, compare it with what the network holds, and store it back. The network declares ScriptTexts as a fixed array of 9 strings, with the layout described only in a comment. Another script helper hardcodes 1 + tag and 8, and several tests do the same. Nothing ties these numbers together, and the layout belongs to the data file, so it should be defined once, next to the file format.

I'll put the names in the files layer, in a script_texts header, as kScriptSource, kScriptUserForm, kScriptTextCount and a scriptEditText(tag) function for the edit boxes. That header probably still needs writing or checking. The network header will re-export them with using-declarations, the same way it already does for kFieldCount and kStoredOrder, and it will size ScriptTexts by kScriptTextCount. Then the main window can drop its local constants and the files:: prefix. I prefer a function over a "first edit slot" constant because callers then can't get the offset arithmetic wrong. I'm also not replacing the array with a struct of named members. takeScriptTexts loops over every index to detect a change and to store the texts, and the data file reads and writes the texts as a sequence, so indexed access has to stay.

The behaviour must stay exactly the same. Only the source is trimmed before comparing, and i == kScriptSource has to keep picking that slot. The modified flag is still set only when the network is unmodified and some text differs. An empty stored source still falls back to the template when shift is held and to the sample otherwise. scriptEditText(tag) must give 1 + tag for tags 0 to 6, and the user form must stay at 8, or existing files would load their texts into the wrong boxes. kScriptTextCount must still be 9.

The other call sites, namely the fillWindow helper, the data-file, network, data-set, script-window and run-binary tests, should all switch to the names as well. For the tests, the data-file read test should keep checking the literal sample contents through the names, such as "1" for Main and "x" for F. That ties the names to the real on-disk slots. A round trip that writes an edit text and reads it back from the saved file, as the script-window save test does for kFieldC, confirms that writing and reading agree.